Function-local static lookup tables and shared state in the lazy tree and related controls are destroyed at program exit, while trees and windows freed late during shutdown may still consult them. Reading options or routing messages after such a table is gone is use-after-destruction. These process-lifetime objects should stay usable until the process ends, handled in one consistent way across the codebase.

In this file, ReadOldOptions keeps a function-local `static const std::map<std::string, TOld> Names` that maps old "vo…" option identifiers to a set index and bit. As an ordinary static it has a destructor registered at exit, so any late call into ReadOldOptions during teardown could walk a destroyed map. Several sibling places already dodge this with a leaked `new` pointer. Others still use plain statics. The project is consolidating all of them onto `fw::TNoDestroy` from NoDestroy.h, which constructs the object in place and never runs its destructor. I prefer that over another hand-written `new`, since it keeps the intent explicit and uniform and avoids a raw heap leak that leak checkers would flag.

Here I include NoDestroy.h and wrap the map as `fw::TNoDestroy<const std::map<...>>`, built from an explicit `std::map<std::string, TOld>{...}` temporary because the wrapper's constructor probably can't be brace-initialised straight from the entry list. The lookups switch to `Names->find` and `Names->end()`. Behaviour should be identical: same entries, same bit ORing into Sets. A test should check that each known identifier still sets the right option bit and that unknown names are ignored.